The map editor lets me mark only one object at a time. To move, copy, paste or delete a group of sprites, bananas or cameras, I have to work through them one by one, and every one of those edits becomes its own undo step. I want to mark several objects of a kind, both in the page's list and on the map. Edit > すべて選択 (Ctrl+A) should mark every object of the current page, and Escape should drop the marks. An edit of a group should undo and redo as one step and bring its marks back afterwards, without the map flickering while it replays.

Today each object layer holds a single `selectedIndex`. `clearSelections` sets it to -1 on every layer, and `clearSelectionsExcept` does the same for the kinds that are not on the given page. So the view has no notion of a set of marked objects, and no way to restore marks after an undo either. In the pages, the list selection is already turning into a set: `onListSelectionChange` now reads every selected line and passes them to `setMarks`. The view has to follow that model rather than keep poking a single index.

Clearing can no longer be a plain assignment. When several objects are marked, their lines are selected in the list, and leaving them selected after the marks are gone would break the rule that the list's selection is the map's. When one object is marked, its line should stay, just as its fields stay on the page. I will put this in a small `unmark` helper. It counts the marks first, calls `selectOnly(-1)`, and calls `showMarks` only when there were several. Both clearing functions will use it.

For undo, I prefer one group record that restores marks for the whole step over having each small record restore its own. The view gains `marks()` and `markObjects`, and `editGroup` opens a group on the owner's undo history and runs the edits. It then pushes an `ObjectGroupRecord` named from the edit kind and counts, carrying the marks to restore after undo and after redo, and marks the after-redo set at once. `recordAsOneStep` covers edits whose marks do not change. `markObjects` marks only on layers shown on the map. A hidden layer's page still selects the lines when it is given indices, because a page's list is usable even when its layer is off the map.

Replaying a group probably means many list and map changes in a row, and each would repaint. `holdPainting` turns off redraw on the view with WM_SETREDRAW and on the three pages' lists, and turns it back on once. The scroll bars may have moved in the meantime, so on release it invalidates the frame as well, with erase. WM_SETREDRAW TRUE can make a hidden window visible, so I never start a hold on a view without WS_VISIBLE. A repeated call with the same state returns early, which also keeps hold and release paired.

`selectAll` works only when the inspector shows an object page, meaning a page index below the terrain tab. It builds every index of that kind and returns false when the layer is empty, so the command can beep. Elsewhere the Edit menu has to enable the item, Ctrl+A and Escape have to be routed, and the clipboard has to carry several objects. Those pieces need checking alongside this one.

Tests should pin down the following. Select all marks exactly 0..n-1 of the current kind. It returns false on the terrain page and on an empty layer. Clearing several marks also deselects their list lines, while clearing a single mark leaves its line selected. `markObjects` leaves a hidden layer without marks but still selects the lines. An undone group edit restores the before-marks, and a redone one restores the after-marks. `holdPainting(true)` on a hidden view is a no-op.